Creating a new database at a path where something already exists silently destroys what was there. If the path holds a database, another file, or a link, it is deleted and replaced. Creating a database must never overwrite anything. It should refuse with a clear "already exists" message and leave the existing item untouched. If creation fails partway, for example because the schema is bad, no half-made file should be left behind.

Right now `Database::create` starts with `QFile::remove(filePath)` and then hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Whatever was at the path is gone before anything is checked: a user's database, an unrelated file, or a link. SQLite would also follow a link and open its target. I want creation to be the only thing that ever makes this file. So I check the path with `QFileInfo` first, and because `exists()` follows links and is false for a dangling one, I also check `isSymLink()`. If either is true I throw a `DbError` that says "already exists". Then I make the file myself with `QIODevice::NewOnly`, which refuses anything already at the path, and only after that open it through SQLite. Once I own the file, failure paths should remove it. I add that removal to the open-failure branch, and the schema-failure path probably needs the same cleanup.

A test should run `create` against five things at the path: a database, a link to one, a dangling link, a text file and a folder. Each must give "already exists", the bytes must be unchanged, the link target must not be created, and the original database must still open. A second test should confirm that a bad schema leaves no file and that a retry at the same path succeeds.